Opening a book's chapter browser or the cloud sign-in page embeds a web view straight into the main window. This can crash in the next layout, because the book view's container loses its native window. It also makes the idle shelf burn CPU on repaints. Both browsers should appear in the same places without affecting the main window.

Right now ChapterBrowser creates its QWebEngineView as a direct child of itself and sizes it to rect() in resizeEvent. CloudArea::ShowPage does the same inside the "moveToCloudWebView" holder. A web view draws into a texture, so the first time one joins a top-level window, Qt re-creates that window's native window and composes it through OpenGL from then on. For the main window that has two costs. The book view container's native window is destroyed underneath it, and every shelf repaint goes through OpenGL even when nothing is happening.

I'll give each web view a window of its own, a BrowserHost embedded where the view used to sit. The view goes into host->Inner(), and that widget's layout fills it. ChapterBrowser keeps host_ next to view_ and now resizes host_ instead of view_. CloudArea adds the host to the holder's layout instead of the view. The view keeps its object name, so the test hook's js command has to learn to find a QWebEngineView among a widget's children.

A test should check that the book view still draws after a browser opens. Counting the colours grabbed from the screen over the widget shows whether the native window is still painted.